When a Yes/No prompt asks whether to destroy data, pressing Enter answers with the first button, Yes. A hasty Enter can therefore wipe data. Such questions should default to No, and tests should be able to check which default each prompt asked for.

Today IUserPrompt::Ask takes a string id, text, buttons and icon. It has no way to say which answer Enter gives, so every dialog uses the first button, Ok or Yes. For destructive questions that is the wrong default. I plan to add an optional defaultAnswer parameter to Ask, where unset keeps the first-button behaviour. On top of it I will add a ConfirmDestructive helper that asks YesNo with a No default. An optional parameter avoids a second virtual method, and Tell and the other callers that already exist keep compiling unchanged.

Every override has to match the new signature. That covers the real dialog implementation, which probably still needs its button-default handling checked, CRecordingPrompt, and the CTestPrompt here, which is used from worker threads. Both test prompts should record defaultAnswer next to the text and buttons. Tests can then check that the destructive questions ask for No by default, and that plain Ok messages leave it unset.